The program-level tests each build their own scratch setup. The base fixture makes a temporary directory with mkdtemp, changes into it and removes it afterwards, and keeps a shared stick_ slot. The hostile tests also carry their own copy of a whole-file reader and write the settings file with a bare stream. The app tests duplicate the same temporary-directory and file-reading code. I want this setup in one shared place that every fixture uses, with the hostile tests following along, so the suites stop drifting apart. What the tests check must not change.

Today the hostile tests lean on details of their base fixture. HostileFile builds the settings path from directory_, sets that directory's permissions to all before dropping to fsuid 65534, and checks that no ".tmp" file is left beside it. Hostile defines its own static file_bytes, which reads a file in binary. The forged-message test writes the settings file with a std::ofstream. Two tests store the stick's id in the fixture's stick_ member. The flood test copies it into a local const before the menu-open lambda and sets stick_ back to -1 before settling. I think that reset told the fixture to leave the stick alone at teardown, but I'd want to confirm that.

The shared pieces are moving out of the fixtures. ProgramTest no longer runs mkdtemp, chdir and remove_all itself. It pulls in a temp-folder header plus settle and stick-report helpers, and AppTest now holds a TempFolder folder_ and writes settings through put_file and file_bytes. Once directory_ and stick_ are gone from the base, this file stops compiling. So the folder becomes folder_.path, the local reader is dropped in favour of the shared file_bytes, and the settings write uses put_file. The stick id goes into a plain local in the flood test.

I could keep a stick_ member to limit the edits here. But the Program tests already switch to locals, and nothing in the forged-message test uses the id. It only needs the stick plugged in, so the return value can be dropped. In the flood test the local is declared once at the top, so the separate copy and the reset to -1 both go away. That reset only made sense while the fixture owned the slot, and I should check that nothing at teardown still relies on it. Keeping a private file_bytes beside the shared one would shadow it and let the two drift, so it goes.

The unprivileged case is the delicate one. The test opens up the folder's permissions and then runs with another filesystem uid. Cleanup now belongs to whatever owns folder_, so it has to remove the folder even after this, with errors swallowed as the old remove_all did. That probably needs a look in the temp-folder code. put_file and file_bytes must keep binary mode, because the settings rows use "\r\n" and the rewritten-bytes comparison is exact. Tests that write the bare SETTINGS_FILE_NAME still expect the working directory to be the temporary folder, so the shared folder should still change into it. That is worth checking too.

No new test is needed. The existing ones should pass unchanged. The forged-message test still loads "1\r\n0\r\n1\r\n0". The flood test still expects a non-zero flood and a rebuilt menu. Each HostileFile row still checks marks, the missing ".tmp" file and the exact rewritten bytes under folder_.path. Running the unprivileged row as root is what shows that the folder's cleanup survives the permission change.